The track computations take the store's raw prices and long classes as std::vector references. That forces every caller to hold its full price history in a std::vector, and now the store's series is moving its raw prices, class block and long classes into a separate big-table container. The track code should accept any contiguous read-only run of prices and classes, without caring what container holds them. Callers can then pass the store's buffers directly, with no copy back into a vector. Results must stay exactly as they are.

ComputeShortenedHits and ComputeTrackRows today take the raw prices as a const std::vector<int32_t>&. ComputeTrackRows also takes an optional const std::vector<uint8_t>* for precomputed long classes. PrepareLongSeries stores a pointer to the vector in LongSeries::raw, and Raw(i) indexes through raw->data(). When the caller has no classes, they are computed into a std::vector<uint8_t> ownClasses. The classes count as given only when the pointer is non-null and the size equals total * kRawDays.

The store's StoreSeries is switching raw, classBlock and longClasses to BigTable. LoadAllRawPrices now returns a BigTable too, and its plain vector overload copies out of it. BuildTrackRows passes store.raw and store.longClasses straight through, so the signatures here no longer match the data. Copying into vectors at the call site would undo the point of the new container for these large tables. So the interfaces should take std::span<const int32_t> and std::span<const uint8_t> instead. That stays independent of the container and avoids templating these functions.

Inside LongSeries I can keep a plain const int32_t* for raw, taken from raw.data(), and have Raw(i) index it directly. That matches how cls already works. ownClasses becomes a BigTable<uint8_t>, for consistency with the store and presumably for the same reason BigTable was introduced for the store's large tables. PrepareLongSeries still calls resize and data() on it, so BigTable probably provides both; I should check that. The optional pointer becomes a span defaulting to empty. The "given" test then reduces to a size check. An empty span has size zero, so it falls back to computing classes whenever total * kRawDays is positive, the same as the old null case. When total is zero, an empty span counts as given with a null data pointer. That is harmless because nothing is read, and under the old code a non-null empty vector behaved the same way.

Other things need adjusting. The header declarations must match, and BuildTrackRows's call now passes store.longClasses rather than its address. Any other caller of ComputeShortenedHits that holds a std::vector still works, since a vector converts to a span. Anything that passed nullptr explicitly, or a pointer, needs updating; I'll grep for those. BigTable must convert to std::span, which probably means it exposes data() and size() as a contiguous range. I also need to make sure <span> is reachable in this file.

A test should check that ComputeTrackRows gives identical rows in three cases: with longClasses given, with the span left empty, and with the data passed from a vector versus from a BigTable. It should also check that a longClasses span of the wrong size is ignored and the classes get recomputed.